Two camera failures today leave the operator stuck. When a download fails, the camera stays connected but its remote mode is closed, and the next shot or live view does not work until the operator reconnects by hand. When the first connection fails, because the camera is away or another program holds it, the window never connects on its own once the camera is free. Both cases should recover without the operator stepping in.

At the moment the shoot path only checks CameraReady, UseCamera and the remote, and BtnVideoClick calls InitCamera only when RemoteProcessStarted is false. After a failed download, the form is still connected but the remote process is not started. InitCamera on top of that stale session probably does not bring it back, and the shoot path does not even try. I want the remote interface to report that state, as a virtual with a default of false so other implementers keep compiling. Then a private reconnect stops the remote process, swallowing errors from the dead session, and calls InitCamera. Both the video path and btnShootClick call it first. A restart alone is not enough, because stopping is what ends the leftover session. On success, the InitCamera button is set down and camera control is enabled again.

For the camera that could not be reached, InitCamera records the failed connection. WaitsForCamera only holds while UseCamera is set, a remote exists, it is not started, and the operator has not given up through btnInitCameraClick. CameraBack starts the remote process again without telling the operator, who already heard about the failure. The window side polls this on a timer and checks off the UI thread whether the camera is free. A test should make the remote mode closed under connection, shoot, and check that "stop" comes before "start", which comes before "take".